Two GIF test files each walk a GIF's blocks by hand. One has a local struct that lists image descriptors, sums data sub-block bytes and reads the loop count. The other skips extensions by hand to find where frame 0's LZW data starts. The two copies can drift apart. One shared walker in the GIF test helpers is wanted instead, and it should also report where each frame's data starts.

Right now a codec test file defines a local Blocks struct. It skips the header and any global colour table. It steps over extensions, picking up the loop count from an application block when there are enough bytes after it. For each image descriptor it records left, top, width and height, skips any local table and the minimum code size byte, and adds up the sub-block lengths. Separately, WithoutLeadingClear in another test repeats the header and extension skipping to find frame 0's data. That copy only handles extensions that come before the first descriptor. I'll move the walker into the giffile helpers next to Builder and have it also record, for each frame, where the data sub-blocks start. That is the position just after the minimum code size byte, so callers can read the code size at start - 1.

WithoutLeadingClear then uses dataStarts[0]. When a file has no frames, it returns an empty result rather than indexing past the end. The codec test includes the shared header and drops its local struct; the declaration goes in the header. Existing tests on descriptors, dataBytes and loops should pass unchanged. A check that dataStarts lines up with descriptors in a multi-frame file that has extensions would cover the new field.